Switch statements that map a case to a single return value are spread over two lines per case. Dispatch tables such as graphStep's operation selector end up long and hard to scan. The wanted result is compact switches where each short case and its return read as one line, with behaviour unchanged.

graphStep picks an operation from k % 8. Each case label sits on its own line and its return on the next, so a plain eight-way table takes sixteen lines. The pattern is the same in other dispatch switches, such as the FnInfo lookup, the comparison helper and VectorValue::element. This layout is probably what the formatter produces when short case labels may not share a line with their statement. So the fix is a formatting choice, and I want it applied the same way everywhere rather than as hand edits to one file.

I am putting each case on one line as `case N: return expr;`, with `default:` last, and leaving the case order untouched. The same sweep has to reach the other switches with single-statement cases. The formatter configuration probably needs updating too, so later runs keep this layout. Nothing changes in meaning, so no new test is needed. The existing graph tests should still pass unchanged, and a formatter check should report no diffs.